When the checking tool reads a preset that passed the walk, the preset reader's own notes about skipped content get printed through the framework's logger. That mixes stray messages into the tool's output. The tool should report only its own findings, in its own words.

When `walk.problems` is empty, the check builds a `Sonavor` engine and calls `render::readPresetFile` with `pathRecordingLoader()`. The preset readers log whatever they skip to `juce::Logger`. With no logger installed, or the default one, that text probably goes to stdout or stderr and lands next to the tool's own report. The tool already describes faults itself, so these extra lines are noise and could be confused with its verdict.

My fix is a small RAII logger. It sets itself as the current logger when it is constructed, swallows every message, and puts the previous logger back when it is destroyed. I create it just before the engine and the read, in the same scope as both. Changing the readers to stop logging would affect other callers that may want those notes. Scoping the silence keeps the effect local to this tool, and restoring the logger means anything logged afterwards still goes out as before. It also covers the case where no logger was set at all, since `previous` is then just null and gets restored as null.

A test should check that a preset with skipped content produces only the tool's own output, and that the prior logger is active again after the check finishes.